When the command-line downloader's error stream goes to a file or a pipe, the per-song and whole-run progress still arrives as carriage-return rewritten lines, which clutters logs with partial, overwritten text. Progress should only be shown live when the stream is a terminal, leaving files and pipes with whole per-song outcome lines. The progress text should also read in Chinese, like the rest of the output.

Today SongProgress and CombinedProgress always write a line starting with "\r" and keep rewriting it once per percent, or once per 256 KiB when there is no length. That suits a terminal but not a redirected stream, where every rewrite becomes junk in the log. I want ConsoleControls to hold a liveProgress_ flag. By default it comes from platform::IsTerminal(out), and a second constructor lets callers and tests force it. When the flag is off, both progress methods return early. In SongProgress that early return comes after speedKnown_ is set, so a song's first-report speed handling stays correct if the flag is ever on. Gating in the constructor is better than checking isatty on every call, and tests can pin the behaviour without a real terminal.

I also reword the progress formats as 已下载…字节 …KB/S and 全部已下载… so they match the Chinese outcome lines. The existing tests have to pass true explicitly and expect the new text. A new test should feed progress into a memory stream with the default constructor and check that the output is only "1. a.mp3: 下载完毕\n2. b.mp3: 已交给aria2\n", with no carriage returns. SongEnded and RunEnded probably still need a look, to confirm that they don't emit a "\r" when no line was opened.